The benchmark's plain code has to produce the same bits as the random array module, yet the constants that fill uses live in the module's own header. That ties the plain side to module internals and lets the two drift. Both should read one shared definition, so the bit-for-bit comparison stays meaningful.

Right now the module header defines kOffsetPeriod as 997300.0, the period offsets are reduced by to keep their fractional precision, and it includes the array-size header. The old bench host pulled in random_array_module.hpp and plain_evaluation.hpp directly. The plain side is moving into benchkit and both the host and guest benches will call it, so it needs these values without the module's declarations. If it kept its own copy of the period, a small mismatch would show up as differing bits, and the bench now fails on those. I'll put the fill's constants, the array size and the offset period, in one small shared header. The module header will include it instead of array_size.hpp, so code that uses kOffsetPeriod through the module header still compiles.

I still need to check every other file that includes array_size.hpp and point it at the new header. I also need to make sure kOffsetPeriod is not defined twice in the vek namespace. The test that matters is the array-fill workloads reporting zero differing values against the plain code. Large offsets should be among them, since that is where the period applies.